A bug report filed from inside a dungeon run only records the screen and the character's name. It says nothing about the run itself, so triagers can't tell what run the player was in. Reports filed during a run should carry that run's details automatically.

Right now shell_bug_report_source maps the live screen kind to a BugReportScreen. It builds the base source with bug_report_source and fills in the character name from the screen machine's memory. Its comment says the run's details are left for the run to add, but nothing in this path adds them, so Dungeon reports go out without any run context. The simplest fix is to have the shell fill them in when the screen is Dungeon. I'd ask the machine for its current DungeonRun and turn it into report details with a helper from the run_report header. Putting this at the one place where the shell assembles the source keeps the overlay from needing to know about runs.

dungeon_run() probably isn't a const accessor. If so, the parameter has to go from const LiveScreenMachine& to a non-const reference, and the callers need a look. The run pointer can be null even on the Dungeon screen, for example during a transition, so I'll guard for that and leave run unset. I'll also update the comment so it only defers the town's details. Tests should check that a Dungeon report includes the run details, that menu and town reports don't, and that a Dungeon screen with no active run still produces a report without crashing.